Our message box always makes its first button the default, whatever the caller asks for. A call that marks the second or third button as the default, Win32-style, still gets the first one. Pressing Enter on a question like "delete?" then picks the wrong answer. The box should honour the requested default button, and fall back to the first button when the request doesn't fit the buttons shown.

Right now `MsgBox` builds its `choices` from the button set. It adds each one to the `QMessageBox` and collects them in `made`, then calls `setDefaultButton` on `made.first()` unconditionally. The default-button bits the caller may have set in `flags` are never read. Callers written against the Win32 convention (the default-button selector sits in the nibble above the icon bits) therefore get the first button as default. I'll take `(flags >> 8) & 0xF` as an index into `made`. That mirrors the Win32 encoding, so existing call sites need no change, probably including any that already use a default-button constant.

Edge cases: the value is unsigned and masked, so it can't be negative. It can exceed the button count, though, for example asking for the third button on a yes/no box. In that case I fall back to index 0 rather than leaving no default. Zero keeps today's behaviour. While I'm in here I'll also tidy the `Choice` brace and wrap the long retry/cancel initialiser. A test should check that a yes/no box asking for the second default makes "Нет" the default. It should also check that an out-of-range request still defaults to the first button.